When the walk follows a symlinked folder whose target lies elsewhere on disk and then descends very deep below that target, the entries that come after the link in the folder holding it should still be read. Today they are probably missed or reported as failures, so following links silently loses files.

Judging from the neighbouring tests, the walker probably keeps memory and descriptors low on deep trees by letting go of ancestor folders and getting back to them by climbing through "..". That works when each folder's parent is the folder the walk came from. A followed link breaks that assumption: the target's ".." is its real parent elsewhere, not the folder holding the link. So after a deep excursion under the target, climbing back likely lands in the wrong place, and siblings such as "m" after "l" are lost. I intend to keep the folder holding a followed link open however deep the walk goes below it, rather than reopening it by path. Reopening by path would be fragile when folders move during the walk, which another test in this file covers.

Holding that one folder open costs one descriptor per followed link on the current path, so it should still fit the descriptor cap. The test builds a long chain under a separate folder and links to it from "top/l", with "top/m/after.pem" after it. It runs the walk with links followed, 64 descriptors and the given memory cap, and expects WalkUnderLimits to return 0. It then removes the deep chain with rm -rf, because its full path is too long for a name to reach.